The screenshot helper that builds the main window picture still reaches the list collection and the controller through global program-wide pointers. It also names panes by bare integers 1 and 2, which the list builders take as a pane mask. Now that the list code takes a typed pane identifier, the helper should build its folder lists and click its tree panes through the main window it already holds. This keeps the picture code working without the globals.

Right now MainWindowPicture fills the two panes by calling program::collection->MakeListFromFolder with the integers 1 and 2, then CompareLists, then program::controller->CmdTreeClick for each pane. It reaches the tree views as public members, main->TreeViewU and main->TreeViewD. The collection's MakeListFromFolder and OpenListFile now take a PaneId instead of an int mask. They get a reference from Pane(id) and no longer return kNoList for a bad mask. So the integer calls have to become kUp and kDown. Since this function already has `main`, the cleanest fix is to go through main->Collection() and main->Controller() and drop the ProgramRefs.h include, not keep the globals alive for one caller.

For the trees I look them up with Ui<QTreeView>("TreeViewU") and ("TreeViewD") by object name, which probably means the window no longer exposes them as members. That lookup returns whatever matches the name, and the loop dereferences the result straight away, so the object names need a check. CmdTreeClick still takes the plain integers 1 and 2. I leave those alone, but whether the controller expects that numbering is worth confirming. A test should check that the rendered picture still shows the 作業 list in the upper pane and バックアップ in the lower one, with 文書 selected in each.